Splitting a file into parts of a fixed length (by frames or seconds) currently cuts wherever the count lands. For video with inter frames, such as a DV-in-AVI whose index marks only some frames as key frames, a part can then begin on a frame that depends on earlier ones, so it starts broken. Each part after the first should begin on the next key frame, with the previous part running up to it. Boundaries that converge must not yield duplicate or empty parts. The user should get a warning when parts were moved. All-key-frame files should split exactly as before.

Right now buildSplitList asks partLengthFrames for a length, then takes splitParts(info.frameCount, length) as given and hands each pair to appendPart. Nothing looks at the video's key frames. The scene copier used to notice a non-key first frame, but it only wrote a debug log and copied anyway. A split part of an inter-frame file can therefore start on a dependent frame, and the only trace of the problem is in the log.

I want to keep the pure arithmetic of splitParts and add a second pure step, alignPartsToKeyFrames, that takes the parts and a vector of key-frame flags. Keeping it free of I/O lets a test drive it with a handmade key pattern. The alternative is to fold the key-frame search into splitParts or into the scene writer. That would tangle the fixed-length rule with file access, and the writer only sees one scene at a time, so it can't move the previous part's end. The flags come from keyFramesOf. It opens the file with AviReader, runs describeSource, and builds a SourceIndex. It returns an empty vector when the open fails or when index.allKeyFrames says every frame is a key frame, and an empty vector means nothing gets moved. This only needs doing when there are at least two parts, which spares single-part files the extra index pass.

The alignment itself keeps the first part as it is. For each later part it starts at the larger of the planned start and one past the previous aligned start, then walks forward to a key frame. The previous part is closed at that frame minus one. If no key frame is left up to the last frame, the remaining parts are dropped. In the end the final part always ends at the original last frame. Taking the maximum with the previous start plus one is what stops several boundaries from collapsing onto one key frame and producing duplicates. A frame beyond the end of the flag vector counts as a key frame, in case the index is shorter than the frame count.

partsOf compares the aligned result with the original. If they differ, it shows string 806 through showFileMessage as a warning naming the file. buildSplitList then iterates partsOf instead of splitParts. Error handling around appendPart stays as it is.

The tests should check several cases with keys at 0, 25, 50 and 75 in 100 frames. With 30-frame parts the expected result is 0–49, 50–74, 75–99, where the boundary at 90 finds no key frame and drops out. With 10-frame parts the result is exactly the four spans. 25-frame parts should come out unchanged, and an empty flag vector should change nothing. An end-to-end check should use a DV fixture with a key frame every 10 frames split at 15, expect written lengths of 20, 10 and 10, and expect the warning text.